Every run of the program pays to load libavfilter and the thirty-odd libraries it pulls in, among them speech voices, Vulkan and linear algebra. That costs around 20 ms of processor time before the first frame, even when the run only makes a GIF or a silent clip and never cuts any sound. The filter library should be loaded only when a sound is actually cut. Runs that need no sound should start without that overhead. When the library cannot be loaded, cutting sound should fail with a clear error that names the library and says why.

The sound path builds a filter graph per part: abuffer in, a chain that trims to the clip's time, pads with silence, retimes through atempo, converts for the encoder, and abuffersink out. It calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_graph_parse_ptr, avfilter_graph_config, the inout helpers, av_buffersrc_add_frame_flags, av_buffersink_get_frame and av_buffersink_set_frame_size directly. GraphCloser calls avfilter_graph_free. Because these symbols are linked, the dynamic loader maps libavfilter and its whole dependency tree at startup. So every run pays for it, including runs that never touch sound.

My plan is to open libavfilter with dlopen on first use and resolve the eleven functions with dlsym. I keep them in a struct whose members are typed with decltype of the real declarations. That way each pointer's signature comes from the headers, and a cast can't silently get the signature wrong. A function-local static holds the loaded struct, so loading happens once, lazily, and thread-safely under C++ static init rules. I never dlclose it, because libraries it loads register at-exit handlers, and unloading them would leave those handlers dangling.

I also weighed doing the link-time fix instead, with --as-needed or lazy binding. That wouldn't help, because the library is genuinely needed. The cost is in loading and relocating its dependencies, and that is only avoidable by not loading at all. A global loaded at startup would defeat the point too. The soname has to match the headers I compile against, so I build it as "libavfilter.so." plus AV_STRINGIFY(LIBAVFILTER_VERSION_MAJOR). Loading some other major version would give me a mismatched ABI. I use RTLD_NOW so missing symbols surface at load time, and RTLD_LOCAL to keep its symbols out of the global namespace.

There are two edge cases: dlopen fails, or a symbol is missing. For the first I capture dlerror, falling back to "not found" if it returns null. For the second I record only the first missing name and leave failure empty on success. EncodeSound checks failure before opening the clip. It reports through the existing failed lambda as "cannot be cut: …", which becomes LibraryFailed with the file. That way a broken install produces an error and doesn't call a null pointer.

GraphCloser now goes through Filters(). That is only reached after build has called Filters(), so the static is already initialised and the check has passed. The remaining libavutil and libavcodec calls, such as av_get_sample_fmt_name, av_strdup and AV_BUFFERSRC_FLAG_KEEP_REF as a macro, stay directly linked, since those libraries are needed anyway. The build files probably still link avfilter. That link has to go, or it must at least not produce a DT_NEEDED entry, otherwise none of this saves anything. The build also needs libdl or a glibc that provides dlopen. I still need to check the CMake side.

For tests, an existing sound-cutting test should keep passing through the loaded functions, which exercises every resolved symbol. It would also be worth checking, perhaps via /proc/self/maps or dl_iterate_phdr, that libavfilter isn't mapped after a run that makes only a GIF, and that it is mapped after cutting sound. The failure text is hard to provoke in a unit test without faking dlopen, so I'd leave that to review.